A Sync acts on the plan the Load made, even if files on either side have been written in the meantime. A file edited after the Load can be deleted or overwritten, and content the user never saw is lost. Sync should leave any file that is no longer as the Load saw it, count it as failed, and still do everything else.

Today DeleteListed walks the coded delete list, joins each entry onto the root, and sends files straight to SetArchiveOnly and removal. It only checks folder entries, which stay when they still hold something. Nothing compares a file to what the Load recorded, so a file written after the Load is deleted anyway. The update step has the same gap on its copy destinations. The Load's item lists, lvLocal and lvRemote, already hold each file's time and size. So the check compares the file on disk now against its entry in the list for the side being changed: a different time or size, or a file that has no entry, means it changed. A file that is gone has not changed, and folders are not checked.

I put this in a shared helper that the delete and update steps both use. It builds its name index lazily, at the first question, so a run that deletes nothing never pays for it. DeleteListed takes the ItemList for the side it works on, and DeleteItems passes lvLocal with ldelfile1 and lvRemote with rdelfile1. A skipped file adds to failed. Tests should touch a file between Load and Sync and check that it survives, is counted as failed, and that the other files are still deleted.